Personal bests are currently spoiled by games the player did not earn from scratch: a win after showing a hint or the odds, a board played again whose mines are already known, an imported replay's board, or a game opened from a saved file. All of these are stored and ranked like ordinary wins. They should stay in the history but count in no personal best. The reason for each should be kept with the game. History files written by the current schema must be upgraded in place without losing games, and old hinted or opened wins should be excluded from then on.

Today a stored game carries only hintUsed as a sign that it was helped, and the personal bests take every win of a type into account. The other file now gives GameRecord a notCounted byte made of NotCounted bits: Hint 1, Odds 2, PlayedAgain 4, Imported 8 and OpenedFromFile 16. The store moves to schema version 2 with a not_counted column. My part is to make the history store tests cover both the new field and the upgrade path.

The personal-bests test builds its games from a Played table and records them in order with ids. I am adding a notCounted member to Played that defaults to NotCounted(0), so the eight existing rows keep their meaning. Each recorded game gets uint8_t(p.notCounted), and reading the game back by lastId should return the same byte. I am also splitting the two lines that held two rows each, so every id has its own line. The id comment changes from 1 .. 8 to 1 .. 13.

The five new rows are chosen so that each one would win if it counted. A hinted type-0 win at 1'550 ms beats the 4'000 ms best. A type-2 win played again at 30'240 ms beats 80'000. A no-guess type-2 win opened from a file sits beside the existing no-guess win. Type 1 so far has only a loss, so an odds-shown win and an imported win there would create a best where none exists. The expected bests therefore stay exactly as they were before these rows. That is the point of the test: every reason has to exclude a game on its own, not only the hint bit.

The harder case is an existing file. The migration step adds the column with default 0 and then fills it from what a version-1 row can tell. A nonzero hint_used sets bit 1. A start_cells of length greater than 0 sets bit 16, because an opened game keeps the cells it started with. A replayed board cannot be recovered, so old games of that kind keep counting. I accept that because no data exists to recover it. Empty start_cells is NULL in the fixture, and length(NULL) is not greater than 0, so that row stays clean. zeroblob(81) has length 81, so it does count as opened.

The new test anOlderFileIsBroughtUpToDate writes a version-1 table by hand. It matches the old column list exactly, because prepare now checks schemaMatches for any version above 0 before migrating. A mismatch there would move the file aside. The file has three wins of the same type: a plain one at 9000 ms, a hinted one at 2000 and an opened one at 3000. After open, the test checks that user_version equals HistoryStore::SchemaVersion and that group_concat of not_counted ordered by id reads "0,1,16". It also checks that personalBests has exactly one entry, with bestTimeMs 9000, which proves the two faster wins are excluded. Finally, movedAsideTo must be empty, so the upgrade does not count as damage.

Elsewhere, the window tests assert that an opened game gets OpenedFromFile, a hinted game gets Hint and a replayed board gets PlayedAgain. The recorder side therefore needs to set the bits. I should check that personalBests filters on not_counted and not on hint_used, and that Record and load round-trip the new column.